Overlaying selected files gives the wrong picture when the main window is in "Full" view. Browse curves are retraction traces and should be drawn with their values as read and a neutral piezo position, whatever the main window shows. When loaded curves still cannot be drawn, the error message should not claim that none of the files is a force curve.

The overlay test already checks that only the first trace is loaded, that no force constant is entered, and that `FullCurveShown` ends up false. It does not check what is actually plotted. My guess is that the overlay path picks up the main window's "Full" state, or the piezo offset that goes with it, and so changes the Y values or leaves the piezo position at zero. I want the overlay to treat browse curves as retraction traces on its own terms rather than follow the main window's view mode. It should also not reshape the data for full-curve display.

The test should pin this to the data. I read a point back with `CurveTable.Split(1, 0, x, y)` and require `plot.PlotY[0][1]` to equal that `y` exactly, with no scaling or offset. I also require `NeutralPiezoPosition` to be non-zero. In `Form1::mnuOverlay_Click`, a failed `PlotOverlay()` currently always reports "None of the selected files is a force curve." If `FirstLoadedColumn` finds a loaded column, it should instead say "The curves cannot be drawn."